When a device table read finishes, the read-out summary carries only a row count. Consumers of the result cannot tell which device was decoded at which entry, or which protocol version was in effect. The summary should report each decoded entry alongside its device, plus the protocol version used for the read.

Today readDevices resets readOut_ to a default value and then requests the active device map. Each decodeEntry call fills a visible table row through devices_.setRowTexts and setRows, and bumps readOut_.rows. The decoded data ends up only in the display model. Anything that receives readOut_ when endReadOut runs sees a count and nothing else. Parsing the row texts back out of devices_ would be fragile and would lose the structured device value. So I want the read-out to record the pair of entry_ and device at the point where the row is appended, and to stamp version2_ when the read starts.

Setting the version just after the reset matters, because otherwise the reset would wipe it. Appending right after ++readOut_.rows keeps the entries list and rows in step, including for reads that end early. The read-out struct needs the new version flag and a list of entries, and whoever consumes endReadOut probably needs a look too. A test should check that after a full read the number of entries equals rows, that each entry index matches its device, and that the version flag matches version2_.